The tree walk, the exact-match descent and the completion search all assume that a trie node is identified by its bare index, and that the index comes out of the child position alone. That ties every search to the plain Trie layout. I want CompactTrie, and any later trie, to be able to say how it names its nodes. A child's name should be able to depend on its parent as well as on its position. The searches must return the same matches, in the same order, as they do now. What callers hold and pass to their record and skip callbacks should be the trie's own node handle.

Right now TreeWalk, find_exact and CompletionSearch deal in NodeId everywhere. The pending stacks store a NodeId, the walk and the descent start from the literal 0 as the root, and every step down goes through trie.child_at(position). The callbacks handed to run, both record(node, path, distance) and the skip predicate, take a NodeId. find_exact returns std::optional<NodeId>. This works because Trie keeps child_indices_ and hands back the child's index directly. It also quietly requires every TrieT to number its nodes globally and to recover a child from a run position with no knowledge of the parent.

I want each trie type to define what a walk carries from parent to child. The trie publishes a Place type, a static root(), and place_at(position, parent), which turns a run position plus the parent's Place into the child's Place. For Trie it costs nothing. Place is NodeId, root() is 0, and place_at ignores the parent and returns child_indices_[position], the same value child_at returns. So the plain trie's behaviour does not change. I keep child_at on Trie for now, since other code may still call it, and I'll grep for remaining callers. Passing the parent along, and not, say, a per-trie global index lookup, is the point. A compact layout can then derive a child's handle from where its parent sits instead of storing an index per edge.

Inside TreeWalk I add a private alias Place = typename TrieT::Place. Pending::node becomes a Place, and push_children takes the node as a Place. The push lambda calls trie_.place_at(position, node) with the parent it is expanding. The root push in run uses TrieT::root() instead of 0. The default skip lambda in run becomes [](Place, Cell). The comment above run should say that the first argument is the trie's Place of the matched node. find_exact gets the same treatment. It returns std::optional<typename TrieT::Place>, starts both the siblings_distinct fast path and the general stack at TrieT::root(), and passes the current node as parent on every step. That means next.node in the stack loop and the running node in the fast path.

Order must stay exactly as it is. I only change how a child is named, not which positions are visited or in what order they are stacked. The reverse stacking in find_exact, including the break when runs_sorted(), stays as it is. The root never matching the empty query is untouched too. One subtlety is that has_payload, payload and run_of are now called with a Place. For Trie that is still a NodeId. CompactTrie has to accept its own Place in those calls. Callers also index side tables such as best_[child] and tries.best_forward[node] with it, so CompactTrie's Place must still work as an index into those tables. I need to confirm that when defining it.

Callers follow along. walk_trie's record lambda takes typename TrieT::Place. The split search, for_each_walk_match and suggest take CompactTrie::Place in their record and skip lambdas. The results of find_exact become auto. CompletionSearch stores CompactTrie::Place in its records and pending stack, opens from CompactTrie::root(), and descends with place_at(position, node), using entry.node and next.node as the parent where they apply.

For tests, the existing walk, suggest, split and completion suites should pass unchanged, since the plain Trie's Place is its NodeId. I'd add a check that find_exact and TreeWalk give the same paths, payloads and distances on a Trie and on the CompactTrie built from the same words. That should hold both for tries whose siblings are distinct and for ones where siblings share a character. Completion should also give the same results on the CompactTrie as before the change.